The mesh builders, including BuildBuiltWorldMesh, take a RunSummary by reference and write into it while they build. Each build phase should instead return its mesh together with the counts it made. That way the run can put together its summary from what the phases return, and the builders don't depend on the whole run's summary.

BuildBuiltWorldMesh returns a Mesh and bumps PolygonsRead, Groups, FacesConverted and BuiltSurfaces on the RunSummary passed to it. It also hands that summary to faces.Takes, which probably counts skipped faces there. BuildBrushMesh and BuildWorldMesh work the same way, and BuildBrushMesh also returns its own BrushMesh struct to carry FaceLimitPassed. I'd rather have one result type for all the builders than a second output parameter or another ad hoc struct. That type would be the mesh plus a BuildCounts, and the run later folds it, with composition and material counts, into the summary. So this header includes run/built_mesh.h instead of run_summary.h, and the function returns BuiltMesh and drops the summary parameter.

The body writes into built.Faces and built.Counts through references. FaceChoice::Takes has to accept BuildCounts, which needs checking. The counting itself must not change: PolygonsRead counts every surface, and the other counters still depend on geometry. A test should build a small level and check that every count matches the value the old summary held.